When a program's PERFORM ON logic is replaced, or removed with empty text, while that program is running, the change takes effect at once. The old logic's text is released and the entry may be deleted in the middle of the run. Logic newly registered during a run already waits until the program next becomes current, so replacement and removal behave differently from registration. Replacement and removal should also wait until the program next starts. A program whose last logic is removed should then be cleaned up without leaving stale references to it.

Right now Perform_On looks up the entry for the keyword and then acts on it straight away. It releases found->text, then either installs the new text or deletes the entry. If the program's logic list becomes empty, it deletes the program too. None of this checks whether the program is running. A new registration made during a run, by contrast, is marked waiting and only becomes live in Perform_on_start. So a replace or remove issued from inside a running program changes that run's behaviour, and it can free text or an entry the run still relies on. It can also delete a program that bound still points at.

Marking the replaced entry as waiting is not enough. The old logic must stay active for the rest of the run while the new text sits aside. So I hold a pending change on the entry: a flag, the keyword and the new text, or null for a removal. I take this path only when the entry is found, is not itself waiting, and running_now(prog) is true. A waiting entry has not taken effect yet, so it can still be replaced directly. If a second change arrives during the same run, the earlier pending text is released first and the last change wins. The immediate path must also drop any pending change it overwrites. When it deletes the program, it should clear bound_valid if bound is that program.

Perform_on_start applies the pending changes when the program becomes current. A pending removal deletes the entry, and a pending replacement swaps in the text and keyword. An entry whose own logic is running or performing keeps its change for a later start. If the list ends up empty, the program is erased from programs and deleted. bound is cleared and Perform_on_active is recomputed, and the function returns before the start and first-line setup. The early return for an empty list has to become a return only when there is no program.

Tests should cover several cases. Replacing during a run must keep the old logic for the rest of that run and use the new logic on the next start. Removing during a run must keep the logic until the next start, then drop it, and drop the program when it was the last logic. Two replacements in one run must apply only the last. Replacing an entry registered in the same run must act at once.